The restore test that kills a restore half way triggers a compiler warning about an ambiguous `else`, caused by the unbraced `if` around the user.reg parse check. In builds that treat warnings as errors this stops the test from compiling. The warning should go away without changing what the test checks.

In `ARestoreKilledHalfWayLeavesOldOrNewFilesOnly`, after each kill delay the loop reads user.reg. When its contents differ from `oldUser`, it asserts that `parseWineRegistry` does not throw. That `if` has no braces, and its single statement is `EXPECT_NO_THROW(...) << ...`. The gtest assertion macros expand to an `if`/`else` construct so that the trailing `<<` message can attach to them. Placed under a bare `if`, this produces the dangling-else pattern that GCC and Clang warn about. The fix that gtest itself recommends is to wrap the macro in braces.

I considered inverting the condition or using a ternary, but braces are the smallest change and keep the logic identical. The pst check, the user.reg comparison and the system.reg equality all stay as they are. Other unbraced `if`/`EXPECT_*` pairs elsewhere in the tests probably deserve a look for the same warning. No new test is needed: the existing assertions still pin down that an interrupted restore leaves old or new files only and never a half-written one. The evidence that the fix works would be that the file compiles cleanly with warnings enabled.